When a scripted test releases a mouse button that was pressed while the pointer was outside the program's window, the program often does not learn of the release in time. Later steps then see a button still held. Releases made elsewhere should register reliably before the script continues.

Today the Release step returns early if no button is held. Otherwise it moves the pointer to the target, sends the button-up through m_x, updates m_model, and calls releasedOffWindow when the release point lies off the window. It then moves straight on to the next action. When the press was held somewhere other than the window, the X server may send the program no release event at all. The program only notices the button is up when it next checks the button state, which it does every so often. So the next action can run against a stale "still pressed" state.

I will ask the model whether the button was held elsewhere, and I must ask before release() clears the held state. In that case I call m_x.sync() to flush the request, then wait 200 ms so the program's next check sees the button up. I considered a fixed wait on every release, but that slows all the other releases for no gain. The case needs braces because it now declares a local. The model probably needs a heldElsewhere() query if it lacks one. A test should press outside the window, release, and then check at once that the program treats the button as up.